When a client sends an NFS RENAME whose target directory handle points to a regular file, the in-memory filesystem should refuse it with NFS3ERR_NOTDIR. The source entry must be left where it was. Today the server does not reject this case as it should.

MemoryFs::rename looks up both from_dir and to_dir in nodes_ and returns Stale if either is missing. After that it goes straight to finding from_name among the source node's children. It never checks that the destination node is really a directory. A file handle given as the target therefore gets past validation, and the rename goes ahead against a node that should not have children. The right answer is NotDir. I'll add a type check on the destination node right after the Stale check. Because the check comes before the child lookup and before anything is changed, the source entry stays put. Putting it there also means a non-directory target reports NotDir ahead of NoEnt for a missing source name, which seems the more useful error. The source directory might deserve the same check, but that is a separate question.

For the wire test I create two files, f and g, under the root (id 1). I build a handle for f by taking the root handle's first 8 bytes and appending f's id as 8 big-endian bytes. Then I send procedure 14 (RENAME) moving root/g to f/inside. The test should require NotDir as the reply, and a LOOKUP (procedure 3) of g afterwards should still return 0, so nothing moved.